A number of source lines, mostly in the test suites, run past the line width the rest of the code keeps to. Long query strings and nested call arguments overflow, and the wrapping differs from file to file, so diffs are noisy and side-by-side review is awkward. The wanted outcome is that these files follow one consistent layout within the width limit. Nothing may change in what the code does: every SQL text, expected trace and test assertion has to stay exactly as it is, and the suite should pass as it does now.

The tests in this file build recordsets by passing a long query string to Query. In FieldsByCaseBlindNameOrPositionAndTheirServerTypes the QStringLiteral opens on the same line as Query. In ExpressionsThatGiveDatesAreDates and ARecordsetOfAJoinCannotBeWrittenBack the continuation lines are aligned far to the right, under the opening quote of the literal. That pushes those lines past the width used elsewhere. Nothing here is wrong at runtime. It is only layout, and it is not the layout the formatter would produce once its settings are applied to the whole tree.

I want to fix this by rerunning the formatter, not by rewrapping by hand, so every file comes out in one style. For the first test that means breaking after Query( and indenting the literal under it. For the other two it means breaking after the = and starting Query on its own indented line. Both shapes keep the string pieces in their current order and split at the same places. Adjacent string literals concatenate, so the query text the recordset receives is byte-for-byte what it is now.

The same run touches other files. Some CREATE TABLE strings in the fixture setup get split mid-text, such as "datetime " followed by "NULL, ". I need to check each of those splits keeps the space on the correct side, or the DDL would change. The Insert and modals.On calls in the lookup tests get rewrapped, and the EXPECT_EQ on Trace() gets reindented. An empty constructor body in clsReceiptPrinting collapses to {}. The SaveBuffer ternary and the OpenRecordset call in PrintReceipt get reflowed as well. All of these except the split CREATE TABLE strings should be whitespace and line-break changes only, with no new tokens.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the recordset field types and values, the expected trace strings and the Update-throws case should all pass untouched. If any fixture string were joined wrongly, the CREATE TABLE or the exact trace comparisons would probably be the first to fail. I'll also rerun the formatter afterwards to confirm it leaves these files alone.